Hover state goes stale whenever something other than a pointer move changes what lies under the pointer. After a popup menu, a value prompt or a message box closes, the control now under the pointer is not highlighted and its tooltip does not start until the mouse moves. After a scale change, the remembered pointer position is wrong. Dragging the corner resizer can also grow the editor past the screen edge, where the corner can no longer be reached. Hover and tooltips should always reflect where the pointer actually is, and a corner resize should stop at the screen's limit.

Today hover is recomputed only through the mouse-move path. In `ProcessMouseDown`, `ProcessMouseUp` and `ProcessKeyDown`, a modal widget takes the event and the function returns. If that event closes the widget, through a click on a menu item, Enter or Escape in the text entry, or a message-box button, `mMouseOverIdx` and the tooltip timer still refer to whatever held them before the widget opened. `Resize` marks every control dirty but does not touch hover, even though controls may have moved under the pointer. `mLastX`/`mLastY` are stored in layout points, so after a scale change they point to a different spot than the real pointer. `OnMouseUp` after a corner resize only tells the resizer itself to mouse-out if it is no longer hit, which is a special case of the general problem.

I want a single `RebuildMouseOver` that hides any tooltip, restarts `mHoverSinceMs` from `mNowMs`, and then calls `OnMouseOver` at the pointer if it is inside the layout, or `OnMouseOut` otherwise. It should not call `OnMouseOver` while `mButtonDown` is set, because a drag in progress keeps its control. To find the pointer I'll add a virtual `GetPointerPosition`. The default returns the last event position together with a new `mPointerInside` flag, which is set on down and move and cleared on leave. The Linux back end can override it with a real pointer query, so it stays correct after a resize even when no event has arrived.

The call sites are the widget branches. In each one, after the widget handles the event, I check whether no modal widget remains open and rebuild only then. An open text field that is still being edited should not lose its state. The mouse-down branch already computes the still-open widget for `mWidgetCapture`, so I keep that value in a local and reuse it. In `Resize`, I rescale `mLastX`/`mLastY` by `mDrawScale / scale` before storing the new scale, guarding against a zero scale, and rebuild at the end unless a button is down. In `OnMouseUp`, I replace the corner-resizer special case with a rebuild after the captured control's `OnMouseUp`, but only when a resize was in progress. That depends on `ProcessMouseUp` clearing `mButtonDown` before it calls `OnMouseUp`; I need to confirm this, or the rebuild falls through to `OnMouseOut`.

For the screen limit, I'll add a virtual `GetMaxWindowPixels` that returns false by default, meaning there is no limit. In the drag code, the Scale mode caps `s` at `maxW / mWidth` and `maxH / mHeight` before the existing clamp to `mMinScale`/`mMaxScale`. That way the minimum scale still wins if the screen is tiny. The size mode caps `w` and `h` at the pixel maximum divided by `mDrawScale`, never below 1. Doing the cap here, not in `Resize`, keeps programmatic and host-driven resizes unaffected.

Edge cases: a pointer at a negative coordinate or at exactly `mWidth`/`mHeight` counts as outside. A menu chosen with the keyboard goes through the key path, so that path needs the rebuild too. A press that lands on a still-open text entry must not reset hover.

Tests should cover several cases. Choosing a menu item (the shared menu-rect lookup helps here) should leave hover on the control under the click point. Escape in the value prompt should restore hover. A scale change should map `mLastX` proportionally. A corner drag with an overridden `GetMaxWindowPixels` should stop at the limit in both resize modes. After a corner resize is released away from the resizer, the resizer should no longer be hovered.